When several hosts are listed with Target Session Attrs=prefer-standby and no standby exists, opening a connection still makes a full connect to every primary, even after one is already in hand as the fallback. Each extra connect is thrown away, which wastes round trips and server sessions on every open. Once a usable primary is held, opening should not connect to other hosts already known to be primaries. A test should also cover the case where only a standby will do and none exists, so that it fails cleanly as a connection failure.

In OpenPostgresSession the loop walks the endpoints in the order health.Order gives and connects to each one in turn. With prefer-standby, a primary probably becomes the `fallback` while the loop keeps looking for a standby, so every later primary costs a connect that is then discarded. HostHealth already records each host's role in Connected, but nothing can read that role back. I will add RoleOf, which takes the mutex and returns Role::Unknown for a key it has never seen. The loop will then skip an endpoint only when a fallback is held and RoleOf reports Role::Primary.

I considered pushing this into Order, but Order only sorts the endpoints; it never removes any. Skipping inside the loop is the smaller change, and it keeps the skip tied to the one condition where it pays off, which is a primary already in hand. Hosts whose role is Unknown must still be tried, because they may be standbys. With no fallback held, a known primary is still attempted, so prefer-standby still lands on a primary when that is all there is.

For the test I will list the live server twice, once plainly and once with "/." after its socket folder. Those should be two distinct keys for the same primary, and a dead host sits in front of them. Ten prefer-standby opens must succeed and leave the dead host marked down. Then a standby-only open has to fail with NativeCode 08001 and a description starting "no server qualifies for Target Session Attrs=standby (". I will need the gmock header for StartsWith.